In the Tip of the Day dialog, the "show tips at startup" check box does not fit its text. The caption is clipped, or the control runs into the "Next Tip" button next to it. The "Next Tip" and "Close" buttons should also keep their full captions and not overlap each other. Please fix the layout so that every caption is fully readable and the controls sit side by side without overlapping. Add a test that checks this.

The tip dialog's check box, IDC_TIP_STARTUP, is probably laid out in the dialog resource with a width too small for its caption in the dialog font. Its right edge may also reach past the left edge of the IDC_TIP_NEXT button. The fix most likely belongs in the resource: widen the check box and move or resize "Next Tip" and "Close" so they follow one another. That still needs a look at the template. Resizing controls at runtime in the dialog's init code would also work. But the template is where the layout lives, and a fixed resource is simpler to maintain than code that rearranges the controls.

The test should check geometry, not pixel values copied from the resource. It opens CTipDlg on a tips file and reads each control's window rect and caption with the ampersands removed. It measures each caption with the control's own font, then closes the dialog with Escape. Four things should hold. The check box is at least 13 pixels for the box, plus a 4-pixel gap, plus its text extent wide. Its right edge is at or left of Next's left edge. Next's right edge is at or left of Close's left edge. Each button is at least its text width plus 8 pixels wide. Measuring with the real font means the test still holds under different DPI or font settings. The test also asserts that the delayed callback actually ran, so a dialog that never appeared cannot pass silently.